The font-fit test still refers to the old, cryptic widget names, such as optW, txtW and txtDef. Those names are being replaced across the GUI with descriptive object names, so the test must find the controls under their new names. The test also builds the status text "Testing launch list ..." with a separate line-break constant that should be a plain trailing newline. The goal is that the font-fit check keeps covering the same controls and texts at every DPI.

Right now the TaskEditor case reaches straight into TaskForm's public member optW to check the seconds option. It then asks checkWindow to find "txtW" holding "43200". The MainWindow case looks up "txtDef" for the default-key texts. Since the forms' widgets are being renamed to descriptive object names like forSecondsButton, secondsEdit and defaultKeyEdit, these lookups would stop matching. The member access probably goes away as well if the widgets are no longer exposed as public fields. Rather than keep the form's internals public just for tests, I'll find the radio button by object name with the testing::control<QRadioButton> helper from controls.h. That keeps the test tied only to object names, the same way checkWindow already finds the edits.

The status-window string "Testing launch list ..." currently ends with the cr constant. I'll use a literal "\n" inside the string instead. I still need to check what cr is defined as, so I can confirm this leaves the tested text unchanged. The other messages still join their lines with cr. The test should keep showing that "43200" fits the seconds edit once the seconds option is selected, that "m" and "w" fit the default-key edit, and that every status text fits. Since the names must match the forms exactly, a typo would probably surface as a failed lookup rather than a silent pass, but that depends on how control and checkWindow handle missing names.